The indexed engine's generated text ranks and prints its fragment weights like the definition, but the doubles can differ in their last bits. `generate_text` hands out those doubles, so the trained population should get bit-identical weights, while other callers keep the faster path.

Today `rankBounded` takes fragments whose bounds leave a margin among their neighbours and keeps a bounded weight for them. Only the undecided fragments are summed again in vertex order, which is counted in `fragmentsRecomputed`. That is enough for printing and ranking, but a caller that exposes the weight itself sees doubles that are off in the last bits. I'll add an `exactWeights` flag to `TextGenerator`, default off. When it is set, once the ranks are settled, every fragment in `found` with a nonzero `radius` gets `orderedPartSum` written into `weight`. The exact sum lies within its bounds, so this cannot change a rank and no re-sort is needed. Fragments with zero radius are already exact.

The flag has to travel through `IndexedQueries` and `makeQueryEngine` to `TrainedPopulation`, and the header comments need updating. The equivalence test should compare the weight bits from an exact engine against `LiteralQueries`, fragment by fragment.